On the tally panel, the count line and the missed-answers text in each card can come out cut off or extend past the card's edge. This happens when the panel is laid out while hidden. Every label should show its whole text and sit fully inside its card, however the panel was laid out.

Right now `layOut()` places each card's box and then takes the label widths and heights from `card.box->client()`. When the panel is laid out while hidden, the box has its new geometry, but its inner client widget probably has not been resized yet. It likely catches up only once shown. So `counts` and `missed` get sized against a stale, often too small or too large inside. Text is clipped or the labels spill outside the card. I could force the client to resize, or defer layout until a show event. It is simpler and more predictable to work from the box's own size, which `setGeometry` has just set, minus twice `frameWidth()`, minus the insets.

The `missed` height keeps its `std::max(0, …)` clamp, now taken against the box height less the frame. The test should check, for the counts and missed labels, that the font metrics' horizontal advance of the text fits in the label's width. It should also check that each label's geometry lies within its parent's rect.